A comma-separated gains list is read in two places: the `--gains` command-line value and the "gains" control line. Each has its own copy of the reading rules, so they could drift apart and accept different input. Both should share one definition of how a gains list is read. That rule should be tested alongside the other text helpers.

Today `parseGains` lives with the command-line code. It splits the value with `splitNonEmpty` on commas and keeps each piece that `parseFloat` accepts. `parseControlLine` repeats the same loop by hand on whatever follows "gains ". These are one rule written twice. Since `parseFloat` and `splitNonEmpty` already sit in the common text helpers, the gains list belongs there too. Then both callers can use it, and the control-line parser no longer needs the command-line header. The command-line header still declares `parseGains` and has to give up that declaration. Any other file that includes it for `parseGains` probably needs a look.

The existing test should move unchanged to the text tests, along with the `<cmath>` include it uses. It pins down that empty pieces and non-numbers are dropped, and that pieces with spaces around them are rejected rather than trimmed. Hex floats, exponents and a leading plus sign are accepted, and "inf" and "nan" come through as infinity and NaN.